In the program whose panel shows only five characters of these fields, spinning the period or Q sets the label to the whole formatted setting, e.g. " 0.5025" instead of " 0.502". The labels should match what the panel displays, while the stored settings stay complete.

Right now Spin_Freq and Spin_Qual format the new value into S.Freq_Text or S.Q_Text and then hand that same string to Label_Frequency or Label_Quality. That is correct for programs whose panel shows the full text. It is wrong for the one that cuts the field, so the label drifts from the panel after a spin. Cutting the stored setting is not an option, because the settings have to keep the full value. So I'll leave the setting text as it is and only derive the label from it. A virtual hook on Phase_View, keyed by the Shared_State member, returns the text unchanged by default. The program-specific view overrides it to cut, so only that view changes.

The test sets Form_Code to "St", spins each field once, and pins both values. It checks the full setting (" 0.5025", " 1000.0") against the cut label (" 0.502", " 1000."). The Q step to 1000 is worth covering because it crosses the point where the format can change.